Opening fragmented text with FRGAC_UPDATE has no test coverage. The existing tests only exercise plain read access. Update access opens the fragments read-write and reads them without the read-ahead window, so it takes its own path, and nothing checks that it returns the same text. I want a test that proves sequential reading and seeking under update access yield exactly the logical text.

The current tests in this file cover plain access, including the major/minor checks. Nothing opens a fragment set with FRGAC_UPDATE. As I understand it, update mode opens the fragments read-write and turns off the read-ahead cache. That is a separate code path, and a regression there would go unnoticed. I'll add a new test in its own anonymous namespace, reusing the frgfix helpers. It builds a 30000-byte logical text, lays it out over four fragments with a directory of five entries per block, and writes frg.1.0. Then it opens with frgac_open in update mode.

The test should pin down three things. First, cache_flag is 0, which confirms that the read-ahead window is really off. Second, reading frgacgc to -1 reproduces text.logical exactly. Third, a seek still works without the cache. frgacsk to 12345 returns 12345, and the next character is text.logical[12344], so it is one-based. I'll close with frgac_close. The test needs no change to library code.